The byte-order helpers that read big- and little-endian integers out of audio headers are written out separately in more than one source file. The pipe-CAF repair code has its own copy. These reads should come from one shared place, so the copies cannot drift apart.

In completeCafFromPipe, each CAF chunk header is 12 bytes: a 4-byte type, then a signed 64-bit big-endian size. The code reads that size with a file-local bigEndian in the anonymous namespace. The loop that works out header lengths has its own big and little helpers, and the big one has the same body as bigEndian. Two copies of the same byte-order arithmetic is a small thing, but a fix to one would silently miss the other. I am moving both readers into a shared header, HeaderBytes.h, under a headerbytes namespace. Here I drop bigEndian and call headerbytes::big(header + 4, 8) instead. The header-length code can pull big and little in with using-declarations, so its call sites stay as they are.

The behaviour must not change. The shared big has to keep the same loop, shifting in bytes from the first to the count-th. Because size stays an unsigned 64-bit value, the existing bounds checks against fileSize still work as they do now. A test can pin this down with a CAF piped through with an unknown data size. The size should be filled in just as before, and the shared big and little should each be checked against known byte arrays.